When a deploy is cancelled, the screen and session log sometimes wrongly warn that the deployment may still complete in the org. Today the warning depends only on whether the deploy reported that it was deploying its package. That is too early in some cases and stale in others. The package may never have reached `sf`, because it was cancelled while being prepared. Or its final answer may already be in and only a later REST write was cut off. The warning should appear only while `sf` actually holds a deploy job of this operation that the org might still finish. Otherwise the user should see the plain "Operation cancelled."

In cancel_operation, deploy_may_complete requires four things: the kind is Deploy or QuickDeploy, deploy_started is set, the target is not git, and ports.progress->reported_package_deploy(state->operation_id) is true. That last mark is set in report_progress as soon as the DeployingPackage stage is reported, and it is never cleared. So it says the body announced a package deploy. It does not say that `sf` got the package, and it does not say whether the answer came back. I replace it with deployment_with_org(state->operation_id). ProgressReporter now acts as a DeploymentWatch. The deploy gateway calls deployment_sent when it hands a job to `sf`, which returns a ticket tied to the current operation id. It calls deployment_settled(ticket) once the job's final answer is read. deployment_with_org is true only while this operation has open jobs. A counter under a mutex handles several jobs per operation. Ticket 0, which comes from outside any operation, is dropped. A stale ticket does not touch the next operation's count. I read the mark before ++state->operation_id, as today. I also update the comment to match.

The tests should cover four cases. The package never reached `sf`. The package is held by `sf` until the cancel. The package was answered and then a REST write was cut off. No deployment ran. Only the held case should show kDeployCancelledText, and the log should keep the warning only when the screen shows it. The gateway wiring still needs a check, so that settled is called on every exit path.